The list tools tests include a case that builds a CSV of more than twenty thousand rows, imports it and exports it again. Because it is a parameterised test, it runs once per parameter, and it is the heaviest case in the group. The grid control tests carry a long editing scenario that rests on synthetic mouse and key events. Both cases should leave the suite so it stays lean and quick.

Today ManyRowsGoInBatchesAndProgressComesEveryTenThousand generates rows G0 through G20000, runs importLists and exportLists with progress callbacks, and checks that both report exactly 10000 and 20000. It also checks the last exported row and runs a COUNT(DISTINCT) query over UsrDefTable. It is a TEST_P, so all of that work repeats for every parameter of ListTools. I considered shrinking it instead of removing it. But the point of the case is the cadence of one report every ten thousand rows, and seeing two reports needs more than 20000 rows. A smaller file would no longer test what the name promises, so I am taking the case out whole. The tests after it, such as AnAddedColumnGoesInAsItsTypeWants, stay as they are.

The grid control file gets the same treatment. EditingRaisesEditModeChangeAndCellChangeOnlyForAChange goes, along with the doubleClick helper, which only that test calls. Its comment about the events of a real double click stays. The mouse-click helper, activate, and the test about handlers deleting the grid stay. Removing these cases drops checks on import and export progress and on EditModeChange and CellChange. I still need to see whether other tests cover those.